Each module type's settings (humidity, valve, digital/analog) are described twice in the comptest communication thread: once as register reads and once as register writes. The two lists must match register for register, but nothing keeps them in step. A slip in either one silently moves a setting to the wrong register. I want one description of which register holds which setting, at which width, used by both reading and writing. The device must see exactly the same read requests, in the same order, as today, and every setting must still be read and written as before.

Today `ReadModule` has a branch per module type, and each branch spells out its settings by hand. The humidity branch reads register 50 and takes RhTrigger and TTrigger from answer bytes 3 and 4. It then loops over 52, 54, 56 and 58 for the four signed thresholds. The valve branch reads 81 for three bytes, then 84 for a word, then 87 for a byte plus the word LowPressure at byte 4, then 90 and 111. The digital/analog branch reads 96, 98 and 100 to 106 after its names and units. `WriteModule` repeats the same register numbers as a list of `WriteByte` and `WriteWord` calls. These are two hand-kept copies of one map. If a register changes, or a setting is added, both copies have to change together.

I will describe each type as a constant table. Each entry gives the register, the width (byte, word or signed word), and a pointer to the `TAxoData` member it fills. A small function returns the table for a type as a span. Types without extra settings get an empty span, so they make no extra requests and no writes. The text and divisor reads stay in the per-type branches, because they are irregular. Only the plain settings move out into one loop after the branches. For humidity, the settings are then read right after register 177, as before. For digital/analog, they come after the texts, as before. The valve branch becomes empty and disappears.

The harder part is keeping the request pattern. Today some answers serve several settings: TTrigger comes from the answer to 50, and LowPressure from the answer to 87. A naive "one read per field" table would add requests. So each entry carries a flag saying it comes from the previous request's answer. The loop remembers which register it last read. It computes the answer byte as 3 plus the distance from that register, which reproduces B(4), B(5) and AnswerWord(4) exactly. I considered grouping fields per request instead, but a flat list with a flag fits the write side directly, since writes go one register at a time. For writing, byte fields use `WriteByte` and both word kinds use `WriteWord`, which matches the current calls.

Edge cases: an entry flagged as coming from the previous answer must never be first in a table, or the offset would be computed from register 0. None of the tables start that way. Offsets only reach byte 5. I'm reusing pairings that already work, so I don't need to know how many bytes an answer actually carries. I still need to check that `B`, `AnswerWord` and `SignedW` take the index type I pass, and that assigning their results through a member pointer into `int32_t` keeps today's sign behaviour.

Beyond the tables and the loop, the only other edit to this file is including `<span>`. I should confirm the build already uses a standard that provides it.

A test should pin down the order of the read requests per module, not just the values, because saving requests is the whole point of the flag. It should collect the register of every read sent to modules 1 to 5 and compare each against the expected sequence. Those sequences are 50, 52, 54, 56, 58 for humidity after the texts, 81, 84, 87, 90, 111 for the valve, and 96, 98, 100 to 106 for digital/analog. The existing test that reads all five modules and checks every setting then covers the values and byte offsets.